Introducing documents into the MACH classifier builds its bucket-sampling settings by hand, separately from the other introduction paths (QVMMach and the retriever). The copies have drifted: the classifier never sets the voting count and computes its candidate count its own way. All paths should derive defaults, counts and validation from one rule, so they behave alike and cannot diverge again.

Today QVMMachClassifier::introductionChoice fills a mach::BucketChoice itself: candidates is num_buckets_to_sample.value_or(index->numHashes()), n_random_hashes, sort_random_hashes and the "num_" prefix are set, and checkBucketChoice runs. It never sets voting or load_balancing, so both keep whatever BucketChoice defaults to. QVMMach and MachRetriever go through introductionCandidates and a separate votes helper instead. That is the drift. Instead of patching the classifier to match by hand, I route it through the shared mach::introductionChoice with load_balancing false and "num_". The other two paths use the same function, so the candidate and voting rules and the validation live in one place. With load_balancing false the candidate count now comes from introductionCandidates rather than value_or directly. Whether that differs for an explicit count larger than the bucket count still needs a look at that function's unbalanced branch.

In introduceDocuments, the per-slice copies of ids and last are built with ptrdiff_t casts and iterator arithmetic. I replace them with sliceOf(ids, first, first + count) and the same for last, matching the other call sites; I need to confirm that helper exists and handles both element types. A test should check that the classifier's choice now carries the same candidates and voting as QVMMach for the same index and arguments, both with and without num_buckets_to_sample. It should also check that a batch split into several slices still pairs each id with its own last flag.